Before shutdown, the app waits for the running-workers count to reach zero, but a link grab only counts while its run is executing. The wait can end before the grab starts or while its object still exists. The grab should count for its whole lifetime.

Today TLumettaGrabThread keeps a RunningWorkers& and creates a Ticket as a local inside run(), so the count covers only the Execute call. The grab deletes itself once finished, so after run() returns the object still exists but is no longer counted. Between construction and the thread starting, it is not counted either. Anyone waiting for zero can therefore go on while part of the grab remains. Moving the local ticket earlier or later inside run() cannot cover these gaps. So I make the Ticket a member, taken in the constructor's initializer and released when the object is destroyed. That means the header has to include running_workers.h instead of forward-declaring RunningWorkers.

While I am in this header, I move the page user agent and the pageCookieLine declaration out of the grab thread. The source will build its page options through a page-request helper instead. That means removing the definition from the source and probably updating any other callers of those names, which still needs a look. The form's add flow also changes alongside this, to keep the list steady until the new job has its row.

A test should check two things. The count should rise as soon as a grab is constructed and stay up after run() returns. It should drop to zero only once the object is deleted.